The layout checker does not notice when the optimizer reports copies as short of inventory even though a sheet it already cut still has room for one. Today it flags unplaced copies only when a stock with sheets to spare would hold the part. It says nothing when a part that is short of inventory would fit in a strip left free on a used sheet. That strip could be a band left over inside the sheet's own layout, or one in another layout style that the cutting rules allow. A free region only counts if saw cuts can still reach it, so any first-cut rule has to be respected. Such cases should be reported as their own kind of violation.

The check model today gives each sheet only a stock and its copies, and gives the run only the kerf, stocks, parts and sheets. The violations stop at SkippedWithRoom, which looks at spare stock. Nothing looks at free space on a sheet that is already in use. To judge that, the validator needs two more things. First, the run's first-cut rule, since that decides which through cut may come first. I'll keep it as an int: 0 means either way, 1 means lines of equal y first, 2 means lines of equal x first. Second, for each sheet, the same copies as they would lie in its other allowed layout styles. I'll add `otherStyles` to CheckSheet, and the caller fills it. The caller leaves out any style that holds different copies, so the validator simply trusts that the copies match.

I also need a named constant for the "not enough inventory" skip reason, which is 7. Copies skipped for any other reason are not checked against free regions. I'll add a new SkippedBesideFreeRegion kind to ViolationKind. While I'm there I'll tidy the enum's formatting.

The free-region search should follow how a saw would actually cut. It tries strips beside the extent of the copies, then splits the sheet by through cuts and recurses into each piece. A fit only counts if there is tolerance to spare, so a fit the optimizer could round away is not claimed. The first-cut rule limits only the outermost split.

Tests should pin down several cases. Three 15 x 76 bands leave a column that holds part A turned, and this is flagged when the first cut is free or runs along y. It is not flagged under rule 1. It is not flagged when the skip reason is something else. It is flagged through an other-style layout, but not under rule 1, which bars the cut across the sheet that the column needs first.

The earlier spare-stock test needs its used sheet shrunk to 30 x 20, so that a free region doesn't trigger the new violation there. The bench harness has to pass the first-cut rule through and build the allowed styles for each sheet.